The dictionary page's decorations (the GO button image, the background behind the results and the other pictures kept beside the program) are referenced by their raw file paths. If the program is installed in a folder whose name contains quotes, '#', '?', '%' or non-ASCII characters, those references can break, either in the attribute or in the address, and the pictures vanish. They should show wherever the program is installed. Separately, clicks on the near-match links the page offers should be handled, which today they are not.

Today the page builds its decoration references from the file system. The GO image's src comes from the startup settings' goImagePath, converted from the ANSI code page, and the TDDIVPARENT background is GDICT_BIN_DIR with "/ViewBkgrd.bmp" on the end. The existing test checks that the attributes equal those paths. It never checks that the background really loads, so a broken address would still pass.

A raw path makes a poor attribute value and a poor address. A quote can end the attribute. '#' and '?' turn the rest of the path into a fragment or a query. '%' is read as the start of an escape. Non-ASCII folder names depend on how the path is encoded on the way in. I could escape every path carefully as I insert it, but that needs two layers of escaping, HTML and URL, at every place a picture is named, and one missed spot brings the bug back. My plan is to serve the pictures under a fixed address of the page's own, gdict://app/pictures/<name>, and resolve the name against the program directory when it is requested. The page then never contains the folder name at all. The registration of that scheme and its handler are in other files, and I still need to check there that a name is looked up only inside the pictures folder.

The decoration test should expect the new addresses. It should also prove that the bytes arrive: I load the background through a new Image and wait until it is complete with a naturalWidth of 267, which is the bitmap's width. That catches a handler that answers with nothing or with the wrong file.

The awkward-folder case needs the program really to live in such a folder, because the program directory probably comes from the executable's own location. The new test makes a temporary directory and, inside it, a folder named "it's \"odd\" #1 ?50% 词典 dir". It copies go.gif, ViewBkgrd.bmp, arrow_d.gif and speaker.gif there from GDICT_BIN_DIR. It then hard-links /proc/self/exe into that folder as dict_page_tests. A hard link can fail, for example across filesystems, so on failure it copies the file that read_symlink("/proc/self/exe") points to. It then forks and execs that copy with a gtest filter that runs two tests: the decoration test and the test showing that Enter and the GO image run the same search. The second one shows that the GO image is really there to click. The child calls _exit(127) if execl fails. The parent waits for the child and requires a normal exit with status 0. I use a separate process rather than changing the program directory in-process because Qt WebEngine and the scheme handler are set up once per process.

The near-match links need a click handler, so the event map gains one row at the end: tag "a", event "click". The event-map test goes from 97 to 98 entries. The loop that checks every row from 6 onward is a contextmenu row by tag must now stop at 97 instead of map.size(). A final check then pins row 97 as the anchor click. The handler itself and the links' behaviour need their own tests in the page code.

Elsewhere the helpers shared by the page tests move into common support code: Eval becomes EvaluateInPage and Click becomes ClickInPage. Those other files are not part of this reasoning. This file only needs sys/wait.h and unistd.h for fork, execl and waitpid, plus temp_dir.h for the temporary root.